The order store and the pending-signal queue run in write-ahead-log mode with synchronous=NORMAL, so after a power cut the most recent commits can be gone. For trading records that is not acceptable. Every write that returns must already be on disk.

Right now Ledgerbase and Pendbox open their file with synchronous=NORMAL and turn on WAL through a separate connection at construction. Each connection they hand out also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The header comment promises exactly that trade: a process crash loses nothing, but a power cut can lose the last commits. The cause is the WAL plus NORMAL pairing, where a commit waits for no flush. I'll drop the custom options and go back to SQLite's defaults, rollback journal and synchronous=FULL. Both stores then open through the plain DatabaseFile with create_file on, create_folder off and nothing else. The no-checkpoint helper and the direct sqlite3.h include go away, because without WAL there is nothing to checkpoint. I could keep WAL and only raise synchronous to FULL, but the defaults are simpler.

The price is one or two disk flushes per write. The header comment has to say that, and so does docs/persistence.md. I'll also tidy the stray memory include into sorted order.

A file that is already in WAL mode stays in WAL mode until something switches it back. So these stores probably need to reset the journal mode explicitly, or existing files need a check. A test should confirm that a freshly created store reports journal_mode=delete and synchronous=FULL.